The PNG and APNG exporters can now be asked to work harder for smaller files, from the command line with --effort default or max. The project file forgets that choice, so a saved project that asked for maximum effort exports at the default again once reopened. The chosen effort should be saved with the project and restored when it is loaded.

This file writes and reads the project's extension record. extension_record_text emits key=value entries for settings such as transparent and step_ms, and for direction only when it is pingpong. apply_extension_record reads those entries back into a copy of export_settings, which it then assigns to the model. The export settings now carry an effort field, CodingEffort Default or Max, but nothing here stores it, so it is lost on save. I'll follow the direction pattern and write an "effort" key only when the effort is Max, with the value "max". A project that never asked for more effort then saves exactly as before, and Default stays the implied value when the key is missing.

When reading, I compare case-insensitively, the same way the command line accepts --effort. Any other value, including "default" or something unknown, leaves the setting as it came in rather than failing the load. A test should pin down two things. A project saved with Max reads back as Max. A project at Default writes no effort key at all.